A backup of the unit's folders onto a stick copies everything it finds. That includes half-finished temporary files from a replacement or a day-file cut that is still under way. Those files are not the folder's own and should be left out quietly. The day logs that are appended to during the copy should be taken only up to a whole line.

Today two places know the shape of a durable write's temporary name, "<name>.<8 hex digits>.tmp". One is removeLeftTemporaries, which builds an anchored expression from the escaped target name. The other is removeLeftReplacements in the unit-files code, which has its own static copy of "^(.+)\.[0-9a-f]{8}\.tmp$". The folder copy used by the backup knows neither. I want one declared place in this header to answer whether a name is such a temporary and, if so, whose. temporaryFor returns the captured base name or an empty text, and isTemporaryName wraps that test. Both cleanups then compare against temporaryFor, and the backup can pass isTemporaryName as the transient rule of treecopy's NameRules. Keeping the check as a predicate, rather than baking the pattern into treecopy, leaves treecopy unaware of durable-file naming.

Edge cases: ".0123abcd.tmp" alone has no base, because "(.+)" needs at least one character. Uppercase hex does not count. removeLeftTemporaries must still match only its exact target, since an equal base name is now the test. Tests should pin down that temporaryFor("Wheel_Dia.0123abcd.tmp") gives "Wheel_Dia", and that non-matching names give an empty text. They should also show a backup leaving temporaries out uncounted.